Two test fixtures each carry their own copy of the logic that reads the saved start-up resolution settings file, checks its size, changes some fields and writes it back. Tests that tweak these settings should share one way of doing it, so the file handling lives in one place.

Right now WriteFullScreenSettings reads userFolder + "/Resolution.dat" with testkit::ReadFile. It asserts the size equals sizeof(ResolutionSettings), memcpys the bytes into a struct, sets windowed to 0 and the full-screen size to 640 by 480 at depth 32, then copies the struct back and calls testkit::WriteFile. ChooseAWindow in the other fixture repeats the same read, check, copy and write around different field edits. I want one testkit helper that takes the path and a callback that edits the struct. It returns false and writes nothing when the size does not match, so each fixture wraps the call in ASSERT_TRUE and sees the same failure as before.

The header only needs a forward declaration of ResolutionSettings. The helper's source needs <cstring> for memcpy. This fixture's edit captures nothing. ChooseAWindow copies lastPlayerName out through the callback and asserts on it afterwards, which avoids putting a gtest ASSERT inside a lambda. The existing tests still cover full-screen start-up, and they should pass unchanged.